The uplink program's default hooks for routing, name servers and ping checks are still placeholders. Routing and resolver initialisation do nothing. Adding or removing a ping target does nothing. Every ping check passes, so a dead link is never detected. Link routes are never installed, and DNS settings are never applied when a link comes up. The program should use the real routing, resolver and ping behaviour by default, so links get proper routes, name servers and health checks. Cards and statistics can stay as no-ops for now.

At the moment `uplink_default_seams` fills the routing, resolver, ping and DNS entries of `uw_hooks` with local stubs. `noRouting` returns 0 for both `routing_init` and `resolver_init`. `noPingAdd` ignores its arguments. `pingPasses` returns 0 for every link, which, going by the comment on it, means "every ping check passes". `noRoute` and `noLinkHook` drop route and DNS requests. The comment says these stubs only hold the place until the routing, ping and name-server code exists. That code now lives behind `routing.h`, so I include it and point the hooks straight at `routing_init`, `resolver_init`, `ping_add`, `ping_remove`, `ping_free_all`, `ping_check` and `link_route`.

The signatures have to match the hook types. `ping_free_all` must take no arguments, like `noRelease`, because it fills `pings_release`. `dns_apply` takes a `wan_link *`, and `resolver_for_link` probably doesn't fit that slot directly, perhaps because of its return type. So I wrap it in a small `dnsApply` function rather than change the hook type, which would touch every caller. `noLinkHook` and `noRelease` stay in use for the statistics and card hooks, so they remain.

What I still need to check is whether these real functions touch the system directly or go through `uw_ifops`/`uw_clock`. If they touch the system directly, tests that used to rely on the always-passing ping check will now need to install their own hooks after calling the defaults. A test should pin down that after `uplink_default_seams` each hook points at the routing module's function, and that a failing ping now marks the link as down instead of passing.